With a very long player list, every pointer event in the players menu (moving, pressing, releasing) touches every player line, so its cost grows with the number of players. At 100,000 players the menu does a lot of needless work on each mouse move. A pointer event should cost the same whatever the list's length. Each line must still end up hovered, pressed or normal exactly as the buttons' rules would leave it if every line got the event. A press must still select the line it lands on.

Today ProfilesMenu handles the pointer by looping over all of mButtons. MouseMove calls MouseMove on every button. MouseUpAt walks every button looking for a pressed one. HandleClick presses whatever lies under the point across all buttons, then scans them all for STATE_PRESSED before calling OnButton. Open also clears hover on every button before RefreshList rebuilds the lines. The fixed buttons come first and the player lines start at FIRST_PLAYER_LINE, so all of this is linear in the player count. The drawing side already limits itself to visible lines, which makes the input path the slow part for a long list.

For most lines an event changes nothing. A line that is normal and not under the point stays normal, whatever move, press or release arrives. So only three groups can change: the fixed buttons, the lines under the point, and the lines already hovered or pressed. I'll keep a sorted mLitLines of button indices whose state is not normal. After each event, KeepLit rebuilds it from the buttons that just received the event. That is correct because any line outside that set was normal and stayed normal.

To find the lines under the point I can use the fact that the lines are built alike and stacked in order down the window. LinesAt binary-searches for the first line whose bottom (mY plus mHeight) is not above y. It then steps forward while a line's top is at or above y, and returns the run [first, last). It looks only at y, and its bounds are inclusive, so it may hand over a line or two that Contains later rejects. That is harmless, because the extra lines just receive the event and apply their own rules. Scrolling shifts mY but keeps the order, so the search still holds. ButtonsForPointer merges the lit indices into that run in ascending order without duplicates, with the fixed buttons first. Building a full per-line scan of the visible rows instead would still cost more as the window grows, and it would miss a pressed line that was dragged off-screen.

That dragged-off case is the subtle one. A line pressed and then released far from it must still go back to normal or hovered, and it only does because it stays in mLitLines. RefreshList deletes and recreates the lines, so it must clear mLitLines, or stale indices would point at the wrong line. For the same reason, Open now only needs to reset hover on the fixed buttons. In HandleClick I press each candidate button on its own, call KeepLit, and only then call OnButton. I also check i against mButtons.size() there. The comment says no action changes the buttons, but a cheap guard costs nothing if that ever stops being true.

The header needs declarations for LinesAt, ButtonsForPointer and KeepLit, the mLitLines member, and an include of vector.

The test should be model-based. Open the menu on a list long enough to run past the window. Fire a few hundred pseudo-random moves, presses, drags and releases, with presses kept inside the window above the fixed buttons and the other events landing anywhere on screen. After each event, compare every line's state with a model that applies the hover, press and release rules to all lines, and check that mSelected follows the last press. A benchmark should run a move, press, release and move-off round with one player and with 100,000, and the two should cost about the same.